Measuring text width with a font face is slow when it is done line after line. Every GetTextAdvance and GetCharAdvance call takes the face's mutex, even for plain single-byte text. The common Latin case should be cheap and lock-free once warmed, and results must stay the same.

Today both GetCharAdvance and GetTextAdvance take FMutex on every call and go through CharAdvanceLocked, which looks each code up in the paged FBmpAdvances or FOtherAdvances tables. Layout asks for the width of line after line, so the lock and the lookups add up even though almost every character is below 256. I will add a flat array of the 256 advances plus an atomic ready flag. The first GetTextAdvance that takes the lock fills the array, then publishes the flag with release. Later readers check it with acquire and read the array without the lock. The lock is still needed for filling, because CharAdvanceLocked builds the pages. Only GetTextAdvance fills the array, so GetCharAdvance stays on the locked path until some text has been measured.

For text, I sum the fast path until I hit a code of 256 or above. If one turns up, I drop the partial sum and recompute the whole string under the lock, which keeps the result identical. Tests should check that widths match the locked path for pure Latin text, for mixed text, for the empty string, and for calls made before and after the array is filled.